The same 256-entry table that reverses the bit order of a byte is built separately in at least two operator source files: the narrow copy code and the geometry code. Duplicate definitions can drift apart and add maintenance work. One shared definition should serve every operator that needs to reverse 1-bit elements within a byte, and the results must stay exactly the same.

In this file, `MakeReverseTable` builds a constexpr `kReverseBits` array. For every value from 0 to 255 it maps bit `bit` to position `7 - bit`. `CopyNarrowSamePhase` uses that array when `reverse` is set, applying it byte by byte before the tail bits are copied one at a time with `SetBitAt`/`TestBitAt`. The geometry code carries an identical builder, `MakeReversedBits`, with its own `kReversedBits`. The two tables differ only in name. Both should come from one shared header, `core/operators/reversed_bits.h`, which exposes `kReversedBits`. I am keeping the geometry file's name because it already reads well there. Here the only use site changes to that name.

I am not moving `kSwappedNibbles` along with it. Only the geometry code reverses 4-bit pixels, so that table stays local, and its comment needs to say that the shared table covers the 1-bit case. The header has to define the array so that every translation unit sees the same object and there are no ODR clashes. An inline constexpr variable is probably the right choice, and the array include must move into the header. Other copies of the table elsewhere still need a look. A test should check that a reversed same-phase copy still gives bit-mirrored bytes, for example 0x01 becoming 0x80 and 0xF0 becoming 0x0F, and that the unaligned tail bits are copied unreversed.